The CopyFiltered test for CMidiTrack does not say what happens to the time signature. It checks that resolution, tempo and header words carry over, but says nothing about the meter. The test should pin down that copyFiltered leaves the destination's own meter alone rather than taking the source's.

The test builds a source track with tempo 600000 and header word 0 set to 5, then copies it with a note filter into an existing track. It checks the filtered notes, that the controller goes along, and that the resolution, tempo and header word come across. The time signature is the one piece of track state it ignores. A change to copyFiltered could therefore start copying the meter, or stop keeping it, and nothing would notice. Whether copyFiltered really leaves the meter alone is what the new expectation asserts, so I still need to confirm that in its implementation.

To make the check meaningful, the two tracks need different meters: 3/4 on the source and 6/8 on the destination, set before the copy. Afterwards I expect the numerator to be 6 and the denominator to be 8. If the test used matching or default meters, it could not tell keeping from copying. The failure message on the numerator check states the intent: the meter is not among what is taken.